The byte table in GUIDToText packs three initializers onto each line and aligns them in columns. That layout is hard to read and tends to get reflowed whenever the formatter or a nearby edit touches it. It should have one initializer per line, in the same order and with the same values, so the table reads clearly and stays stable.

GUIDToText builds a 16-byte array from the QUuid. The first four bytes come from data1, taken from most to least significant. The next two come from data2, high byte first, then two from data3, high byte first. The last eight are data4[0] through data4[7]. It then writes the hex text after an opening brace. Today the initializers sit three to a line in aligned columns. A reader has to count columns to match a byte index to its source, and the alignment is fragile.

I am only changing layout. I will put each element on its own line, keeping the same order and the same uint8_t casts and shifts, and keep the brace on the data4[7] line. I choose one per line rather than re-tuning the column alignment because it maps each line to one byte index and survives formatter runs. The output text cannot change, so no test changes are needed. Any existing test of GUIDToText's output should still pass unchanged.